The AVX2 block loop spends too long on work that is not audio. Every diffusion stage rounds each lane to single precision and back, and the compiler turns that into a slow detour through the stack. The per-stretch bookkeeping is also moving to a schedule that ends a stretch only for the rings that have an event, so the lane helpers must be able to report which lanes of a comparison are set. The output has to stay bit-identical, and builds without AVX must keep working.

Right now the diffusion step rounds a Quad by nesting two `__builtin_convertvector` calls, double to `QuadFloats` and back. On x86-64 the compiler widens those four floats in three steps through the stack instead of issuing one widening conversion. I want a helper that does the narrowing conversion normally and then widens with a single `vcvtps2pd` into the full ymm register. The `%t0` modifier names the 256-bit register, and the `"=x"` output lets the Quad come straight back in it. Anywhere other than GNU on x86-64 it keeps the plain double conversion. Quads only exist in the AVX2 loop, which is why a VEX instruction is acceptable there. Rounding is the same in both paths, so NaN, infinity and out-of-range values should come out exactly as they do now.

The ring schedule is changing from per-stretch slot pointers with countdowns to origins with a `nextEvent` sample. Ring events get handled by walking set bits with `__builtin_ctz`. That makes `widenHalf` and `FourCounts` dead: they only widened mask halves into address lanes for moving every slot. What I need now is one bit per count of a mask, with bit l for count l. In the AVX2 loop a single `vmovmskps` on the ymm does it. The non-AVX loop must not run a VEX instruction, so the choice is a template parameter rather than a runtime test. The narrow path memcpys the mask into two `__m128` halves and ORs the two `_mm_movemask_ps` results, the second shifted up by 4. The portable fallback loops over lanes with `mask[l] & 1`, which relies on comparison masks being all ones or zero. The caller probably shifts these bits by row into the event word so that `bit / numLines` gives the row, but that layout needs checking where `endStretch` builds it.

A test should check that the wide, narrow and fallback forms of the bit extraction agree for all 256 mask patterns. It should also check that the rounding helper matches double(float(x)) for ordinary values, denormals, values beyond float range and NaN. Finally, rendered blocks should stay bit-identical before and after the change.